Pulling notes mishandles several things. A note the service sends without some of its times has them filled from its other times or from the current time, even when the store already holds that note with its own times. A note sent to the trash without a usable deletion time gets "now", even if it was already in the trash. Text holding a lone UTF-16 surrogate does not read back as written, so every pull sees a change. Numeric times that are fractional or outside years 1 to 9999 are not handled. Records naming ids the store cannot take in are accepted as they are. Pulled records should keep what the store knows, and one bad id should not spoil a whole reply. The push body should also be buildable one change at a time.

Right now readNote does everything at once. It checks the element's types, builds the Note, and then calls fillMissingTimes. That helper replaces any invalid time with the first valid one of modifiedAt, updatedAt and createdAt, in that order, or with the current UTC time. A named deletedAt that does not parse becomes the current time. readNote knows nothing about the stored copy, so a partial reply for a note we already hold overwrites good stored times. I want readNote to leave missing times invalid. I also want a named but unusable deletedAt to come out as an invalid QDateTime. Then a separate settleTimes(pulled, stored) fills them in. With a stored note it takes the stored times, and the stored deletion time when that note is in the trash. With no stored note (a null pointer) it keeps today's fallback order. Callers in the merge and pull-writing code must call settleTimes after looking up the stored note, and that wiring still needs a careful look.

Text is stored as UTF-8, which cannot hold a lone surrogate. A note body with one comes back altered, so the next pull sees a difference every time. textOf will walk the string and keep valid high/low pairs. Each unpaired surrogate becomes U+FFFD, so what we store is what we read. Ids must not go through that rewriting. For them I use toString directly and check the raw value. Otherwise two different bad ids could fold into the same one.

For ids, each reader returns a ReadResult with a status instead of std::optional. A type mismatch or a non-object is Unreadable, as before, and the whole reply fails. A readable record whose id fails RecordId::isSafe is Refused. It is skipped and counted, and the rest of the reply still applies. A note's notebook_id may be empty, so that reference check allows empty text. An attachment's id names its file, so it goes through AttachmentRepository::isValidId, and its noteId goes through RecordId. I pull the note's type checks out into isReadableNote, so a caller can ask whether an element would be read without building the note.

Numeric times currently go through toInteger. NaN, infinities, fractions and values beyond the store's range are not handled. timeOfMilliseconds floors the value, gives an invalid time for a non-finite value, and clamps to the instants of year 1 and the end of 9999. flexibleTime, numericTime and timestampOf all use it. numericTime still falls back to the epoch, and timestampOf to 0. timestampOf also gains an overload on a QJsonValue, so a timestamp can be read without the whole reply object. Empty-string deleted_at now means "not deleted", the same as null.

pushRequest built one QJsonObject holding every change. PushRequestText instead appends each change's compact JSON to a growing byte array and closes it in finish(). This lets the engine add notes in slices. The engine and its header need updating for the new API.

Tests should pin down the following. A lone high surrogate at the end of a string and a lone low surrogate both become U+FFFD, and a valid pair is kept. 1.7 ms floors to 1, NaN gives no time, and 1e20 clamps to 9999-12-31T23:59:59.999. A stored note keeps its created time when the pull omits it. A trashed note keeps its stored deletion time. A bad id is Refused while a wrong type is Unreadable. The pushed text parses back to the same changes, including when it holds no changes at all.